The workers test for sending "go" to a robot that has stopped reading is flaky. After a forward times out, a single "go" sometimes still gets through because the kernel buffer has room again, so the expected send-failure line never appears. The test should reliably reach the failure and the robot's disconnect whatever the buffer state.

Right now the test fills the robot's socket with large forwards until at least one logs a timeout. Then it sends "go" once and waits up to 20s for the line "[类型1] 发送到type2失败: timed out。断开机器人连接。". The assumption is that the buffer is still full. It may not be. Once a forward times out, the kernel can have room for a few more bytes, so the small "go" succeeds, the server logs that it sent 'go' to r_peer, and the failure never comes. The test then hangs and fails.

I'll turn the single send into a bounded loop of up to 200 rounds that runs until the failure line shows up. Each round sends "go" and polls, up to 20s, until either the go-sent line or the failure line has been logged i times in total. If there is still no failure, it sends another `big` and requires the "坐标已确认" ack, which refills the room the "go" used. After the loop I assert the failure was logged exactly once, so the robot is disconnected only once. The existing disconnect wait and the drain check still follow. Counting log lines rather than waiting for one specific line lets each round end on whichever outcome the server logs.